Whether a value is a whole number that the engine's Integer holds can only be checked inside the number file today. Other code, such as the exact reading of formulas in the variable X, needs the same check. It should be shared so every caller applies one definition of what fits an Integer.

FitsInteger sits in the anonymous namespace of this file. It accepts a value whose denominator is 1 and whose numerator's magnitude is at most the int32 maximum, which matches how the engine reads an integer: a sign and digits. Other code probably wants this check too. Formula evaluation with an X whose exact value carries an Integer flag looks like one such place. A second copy elsewhere could drift from this one, so I move the function out of the anonymous namespace and declare it in the header, next to TruncatedDigits, with a one-line comment.

The body stays exactly as it is, so the bound stays symmetric. A negative value of magnitude 2147483648, which an int32 can hold, is still refused, because the engine reads it as a sign and digits. Callers in this file keep working because the definition sits before TruncatedDigits. A test should pin down 2147483647 and -2147483647 as fitting, and 2147483648, -2147483648 and 1/2 as not fitting.